Today the radio setup offers only Yaesu, Icom and Kenwood, each driven directly over a serial CAT port. Any rig these three cannot speak to is out of reach. Hamlib's network daemon, rigctld, already supports many radios. The program should be able to pick Hamlib as a radio brand and reach a rig through that daemon at a HOST:PORT address the user gives. The choice and the address must persist in the settings like the other brands, and a malformed address must be rejected with a clear message.

Right now the radio configuration knows three brands plus None. brandName maps each to its text. readBrand turns the stored text back into a Brand through a nested ternary chain. write dispatches on brand to save that brand's own settings file, and baudRate returns the brand's serial speed, falling back to 4800. The brand enum is gaining a Hamlib member, so every switch here needs a case for it. The ternary chain in readBrand would only get longer with a fourth brand. I'm replacing it with a loop over the real brands that compares against brandName, so the read side and the write side can't disagree on spelling. Brand starts as None and stays None when nothing matches.

Hamlib has no serial settings. Its one parameter is the daemon's address, so baudRate lets Hamlib fall through to the 4800 default. The new readHamlib reads the address from the Hamlib settings file, trims it, and checks it with platform::hamlib::parseAddress. If the check fails, it throws SettingsError with "expected HOST:PORT of the Hamlib daemon", the same way the other readers report bad files. The station code already catches SettingsError when it opens a Hamlib rig. write saves the address under HamlibRigParameters::kFileName in the data folder. The setup side stores only text that parses, so what gets written should probably be valid. I keep the address as text and don't store a parsed form, which keeps the file human-readable and matches the field's default of localhost:4532.

Tests should cover a few things. Every brand name round-trips through readBrand. Unknown text gives None. A Hamlib address written and read back is unchanged, with surrounding whitespace trimmed. An address without a port, or otherwise unparsable, throws SettingsError and leaves the stored address unchanged.